The worked-example test for the rounding form spells out every range, every retained value and the full title for the entry side at 8h. Another test in the same file already checks every value of every code against the rule. So this literal list duplicates that coverage and must be edited by hand whenever wording or layout shifts. The entry check should shrink to the minimum that proves it centres on 8h.

Right now `WorkedExamplesOfTheForm` builds `exempleArrondi(Cote::Entree, "15", 5, 0)` and reuses the `plages` and `retenues` lists from the exit case. It compares all five range texts, all five retained values and the exact `titre` sentence. The exit case already pins the full layout and a title prefix. The entry block only repeats the same shape with other numbers. The test further down checks each value of each code against the rule itself, and that is the stronger guarantee. The literal title comparison is especially brittle, since any rewording breaks it without any change in behaviour.

I'll keep a single anchor: the middle example (index 2) must read "7.51-8.05" with "8.00" retained. That shows the entry side centres on 8h, which the rule test doesn't state directly. I'll add a short comment pointing to where the per-value checks live, so the thinner test isn't read as lost coverage. I drop the `clear()` calls and the loop because nothing reuses the lists afterwards. Trims in the other test files follow the same idea.